The NTFS record reader can locate attributes but cannot read the item's four timestamps and attribute flags from $STANDARD_INFORMATION, or the parent reference, times, name space and name from $FILE_NAME. Rows read from NTFS therefore lack the times the Linux side reports. Short or malformed values must be rejected rather than misread.

The record code already decodes data runs and $ATTRIBUTE_LIST entries with the `field` and `utf16At` helpers. It has nothing that turns a $STANDARD_INFORMATION or $FILE_NAME value into usable facts. I am adding a Times struct that keeps the four FILETIMEs in stored order (created, modified, changed, accessed), plus parseStandardInformation and parseFileName, each returning std::optional. Callers can then skip a bad value instead of trusting garbage. Conversion to Timestamp through timestampOfFileTime stays elsewhere, so these parsers hold raw FILETIMEs. A kTypeFileName constant is needed beside the other type codes.

For $STANDARD_INFORMATION I only need the times and the 4-byte flags at 0x20, so anything under 0x24 bytes fails. For $FILE_NAME the fixed part runs to 0x42. The name length in UTF-16 units is at 0x40 and the name space at 0x41. The name itself is read through utf16At, which should fail when the name runs past the value. Tests should pin exact-size inputs, one byte short returning nothing, an overlong name length returning nothing, each field read at its offset, and a zero-length name.